On KDE Plasma, writing a negative pointer speed fails. The value is passed to kwriteconfig6 (or kwriteconfig5) as a plain argument, and something like -0.052632 starts with a dash, so the tool reads it as an unknown option and exits with an error. The setting is never saved. Slower-than-default pointer acceleration is a normal choice, so saving it has to work. Every value written through kwriteconfig should be taken as a value, whatever its first character is.

Today the KDE backend builds a kwriteconfig call from --file, --group and --key, followed by the value as a bare trailing argument. That is fine for the wheel line count, but the pointer acceleration is a signed fraction. When it is below zero, the real kwriteconfig treats the leading dash as an option and fails. The existing test hides this because the fake kwriteconfig6 is a no-op that accepts anything. It recorded "... XLbInptPointerAcceleration -0.052632" as if that were a successful call.

The fix I want is to put "--" just before the value in every kwriteconfig call, so option parsing stops there. I could special-case negative numbers, or prefix a space or quote them, but "--" is the standard end-of-options marker and is probably understood by kwriteconfig's parser. It covers any value, including strings, and keeps a single code path for both the 5 and 6 variants. The production writer, which is not in this test file, has to emit the "--" for both tools.

For the test, I want the fake kwriteconfig6 to behave like the real parser. It stops at "--", skips the argument after --file, --group and --key, and exits 1 on any other dash-led word. With that in place, the old behaviour would fail the set call, and the new one passes. The expected call log then includes "-- -0.052632" and "-- 7". The Plasma 5 test should also expect "WheelScrollLines -- 4", so the separator is pinned for kwriteconfig5 too.